Tests for the main dictionary window reach straight into the form's fields, such as its editor, word list, status panels, buttons and ruler markers, and they call its handlers directly. That ties the tests to the form's internals. The form's parts should become private. The tests should then find each part by its object name and drive it as a user would, with clicks and keys. The ruler-marker placement must keep working once those parts are no longer reachable from outside the class.

Today the paragraph-indent markers are placed by a free helper, PlaceRulerMarkers, in the anonymous namespace. It takes the form by reference. It reads Editor->ParagraphIndents() and the ruler's contentsRect width, then moves FirstInd, LeftInd and RightInd. The right marker hangs from the ruler's right edge, so the helper runs from two places: the ruler panel's OnResize lambda, where it is guarded by Editor being set and DraggingMarker being false, and SelectionChange. It touches Editor, Ruler and the three markers through the public interface. Once those members go private, which the test rework needs, this helper no longer compiles.

I could keep it free and declare it a friend, or add public accessors for the ruler parts. But accessors would reopen exactly what I am closing, and a friend free function is an odd shape for something that only ever acts on the form itself. Making it a member of TCDDatForm is the plain answer. I move it below the closing of the anonymous namespace and drop the explicit form argument. Both call sites become plain PlaceRulerMarkers(). The header needs a declaration for it, probably in the private section. PointsToPixels and Gutter stay in the anonymous namespace earlier in this file, so the member can still use them. The arithmetic stays exactly the same, so the markers land where they did before.

The test should pin down that the markers still follow the caret's paragraph and the ruler's width. It should find Ruler, FirstInd, LeftInd and RightInd by object name. Then it should resize the window and move the caret between paragraphs with different indents, and check that the markers move.